Several windows each carry their own private helper for building the flat, auto-raised icon buttons (help, exit, delete and similar). The copies are nearly identical but differ slightly: icon size, argument types, and whether a hint is registered. The logo dialog has one as well. We want a single shared way to make these buttons, so they look and behave the same everywhere and a future tweak happens in one place.

In the logo dialog, the anonymous-namespace imageButton makes a QToolButton. It sets the object name, icon and tooltip, a 28×28 icon size, auto-raise and a pointing-hand cursor. The menu, statistics, period summary and summary-menu windows each have an equivalent function. They differ in small ways: 28 or 32 pixels hard-coded, const char* or QString icon names. The receipt form's version also takes a size and calls FieldBehaviour::setHint. The logo dialog is the odd one out. It passes a ready-made QIcon, because imgEuro is drawn from Report::Pictures::euroSign(56) rather than looked up by name. So a shared helper has to accept a QIcon and a QString name, not only icon names.

I'm adding Icons::button in the Icons unit. It has a QIcon overload and a const char* convenience overload, and the size is an explicit argument so each caller keeps its current 28 or 32. There is also a hintedButton variant that also registers the hint, for the receipt form's case. Then the local copies get deleted. I'll put the helper in Icons rather than Controls because it is built around an icon and already depends on Icons::icon. In the logo dialog both btnCancLogo and imgEuro move to the QIcon overload at size 28, with the same names and tooltips. The receipt form's callers still need a look, to point them at hintedButton. A test should pin down that the returned button has the given object name, icon size, tooltip, auto-raise and cursor, and that hintedButton also sets the hint.